Grams SPC files in the old format (version byte 0x4D) cannot be opened. The reader only shows a message that the old format is not supported yet. Several instrument programs still write these files, so the reader should load their spectra, including multifiles. Ordered-z multifiles in the new format are also refused, even though they are ordinary multifiles whose z values we do not need. Both formats should also stop ignoring the file's x-axis type, so that wavenumbers, nanometres or channel numbers come through as the spectrum's x unit.

Today `readGrams` and `readGramsNew` call `refuseOldFormat` whenever `versionOf` returns `kVersionOld`. That function shows a German "not supported" message and fails with CancelOpenFile. `readGramsOld` reads the version and then refuses unconditionally. In `readNewFormat`, `refuseVariant` fires for the big-endian version and for the chromatogram, random-x and ordered-z flags. The x type byte is never read, so the x unit of a Grams spectrum is always left as it was.

The old layout differs enough that I want a separate `readOldFormat` rather than branches inside `readNewFormat`. The header is 256 bytes. The point count and both x limits are 32-bit floats at 4, 8 and 12. The x type sits at 16 and the labels at 194. The last 32 bytes of the header are the first subfile's subheader, so subfile k starts at 224 plus k times the stride, where the stride is 32 bytes plus the value bytes. There is no subfile count, so for a multifile I derive it as (size − 224) / stride and let `chooseNumberedTrack` pick one when there is more than one. 32-bit values are stored with the high 16-bit word first, so I assemble them from two `u16` reads. 16-bit values are plain `i16`. The exponent also differs by case: a single spectrum uses the header's 16-bit exponent at 2, while each multifile subfile uses its own signed byte at offset 1 of its subheader.

The point count is a float, so it needs careful checks. A count below one, or a NaN, gives NullFile. A count above the 32-bit range gives UnknownFormat before the cast. I check that at least the first subfile's values fit behind the header. I also cap the derived subfile count at 0x7fffffff, because it becomes an int for the chooser. Chromatogram, random-x, own-x and common-x flags in an old file go to `refuseVariant`, since this layout has no place for per-subfile x.

Dropping the ordered-z refusal in the new format costs nothing. The z values are simply not kept. Files with their own x per subfile are already walked in order, so the directory behind the data, which repeats subfile 1, is never consulted. The flag constant then becomes unused and can go. For units I map the x type codes to x format codes (1 to 3, 3 to 0, and 16, 17 and 22 to 2, anything else `SXFormat::kUnitUnknown`). I read the byte at 28 in the new format and at 16 in the old one. The label parsing is duplicated, so I lift it into `readAxisLabels` taking an offset. That helper also calls `declareUnitOfLabel` on the x title, because files with an "arbitrary" type name their unit in the label. That call probably needs checking so it does not override a unit already known from the type.

The entry points change their meaning. `readGrams` dispatches on the version and sets `ctx.formatCode` to 12 for old files; whether 12 is the right code for the old Grams entry still needs a look. `readGramsNew` given an old file, and `readGramsOld` given a new one, should now fail with UnknownFormat instead of showing a message. That way the dialog-driven flow in `ReadFileData`, which appears to treat UnknownFormat specially, can fall back rather than stop with a cancel. The header comment has to describe the old layout and the ordered-z handling.

Tests should read real old-format samples, single and multi, against independent values. Rows in the sample table that were "refused" for the old format or for ordered-z need to become real expectations. The tests should pin down subfile choice and count, the per-subfile versus header exponent, the word-swapped 32-bit decoding, and the x unit taken from the type code. They should also cover a truncated old file and the mismatch between the `readGramsNew` and `readGramsOld` entries.